When text is read as UTF-8 (--encoding utf-8), the streaming effects can split a letter from a combining accent that follows it when the split falls at a read boundary. The output then differs from converting the whole file first. A line that never ends also makes the tool buffer without limit. Separately, users who feed UTF-8 without saying so silently get mojibake, with no hint that --encoding utf-8 exists. Streamed output should match whole-file conversion, overlong input should fail with a clear message, and users should get a one-time hint when the input looks like UTF-8.

Today `transform` reads the input a mebibyte at a time. It asks `pieceEnd` where the pending bytes may be cut, and it holds back the rest. For UTF-8 input the only adjustment is to step the cut back over up to three continuation bytes, so that a sequence is not split. Best fit works character by character, though, and a base letter followed by a combining mark such as e plus U+0301 can map differently when the two are seen together than when they are apart. When a read boundary lands between them, the streamed output no longer matches converting the whole file first. There is also no upper bound on `pending`. If `pieceEnd` never finds a cut, for example on one endless line, the buffer keeps growing.

I will replace the continuation-byte loop with a cut function, `utf8Cut`. It first moves the cut to the start of any sequence it ends inside, using a shared helper `cutSequenceStart`. Then, while the character at the cut may belong to the one before it, it steps back one character. A character "may belong" when it is a Grapheme_Extend mark at or above U+0300, when its sequence is not complete yet, or when the cut is at the very end of what has been read. In that last case the next character is unknown, so the final character and its marks wait for the next read. Control characters, line breaks among them, do not take marks, so the step-back stops there. Invalid UTF-8 also stops it and is left for the conversion to report. This only applies when `got != 0`; at end of input everything goes through.

The tempting simpler approach is to rescan from the start of the pending bytes each time. A long run of marks spread over many reads would then cost quadratic time. So when the step-back reaches into bytes before `fresh`, which already waited once, I return 0 and let the whole tail wait again, without looking at it a second time. That is why a limit is needed. When nothing can be used and `pending` exceeds `kMaxFileBytes`, I fail through a `cannotRead` helper. The message depends on whether `pieceEnd` found no cut at all (a line longer than the limit) or whether the mark handling pushed the cut to zero (a character with its marks longer than the limit).

For the hint, a `Utf8Sniffer` sees each piece when the encoding was not chosen. It carries a cut sequence over to the next piece, checks validity with `unicodefile::firstInvalidUtf8`, and records whether any byte is at or above 0x80. `looksLikeUtf8` should probably require both. The note is printed at most once per process, and never when `--encoding` was given, which `setTextEncoding` now records in `g_encodingChosen`. The non-streaming `readTextInput` gets the same check in its Windows-1252 branch. To replace the old `bool utf8` parameter I pass a `Content` enum, so `transform` can tell text that should be sniffed from plain bytes.

The command-line side also changes. `--encoding` can now be given after text commands, so I add a `setTextEncoding(QString)` that accepts windows-1252 or utf-8 case-insensitively and lets the caller report anything else. Commands that do not read text need to reject the option with the same message as before.

Tests should cover the following. Two-, three- and four-byte sequences and e with one or two combining marks, placed across the first mebibyte boundary, must give the same output under flame, flip and compress as whole-file conversion, including stderr. An endless line must fail with the length message and not exhaust memory; a resource limit in the test, with care under ASan, will enforce that. The UTF-8 note must appear once, only without an explicit encoding. `--encoding` must work after text commands and be rejected after the others.